The benchmark file sets up and advances the simulated train state in two places, `elapse` and `threePlugins`, using the same literal values copied into each. If the per-frame state changes in one place and not the other, the single-plugin and chained three-plugin timings stop measuring comparable frames, and the comparison between them quietly loses its meaning. I want both benchmarks to drive the plugins from one shared description of the starting state and of each frame's advance, so they cannot drift apart.

Right now `elapse` and `threePlugins` each build a `frame::VehicleState` by value-initialising it and setting position to 100.0 and time to 1000. Inside the benchmark loop, each then adds 16 to time and 0.5 to position, and sets speed to 112.5, bcPressure to 340 and current to -120. The two copies match today, but nothing keeps them matching. These numbers define what a "frame" is for the measurement, so a divergence would make the two results incomparable without any visible error.

I'll pull the setup into one function that returns the initial state and the per-frame step into another that mutates the state by reference, both placed before `elapse` so both benchmarks can call them. A comment on them should say what they model: a train at 112.5 km/h, with each frame 16 ms later. A step of 0.5 m per 16 ms works out to 112.5 km/h, so the comment and the numbers agree. I considered a small struct holding the state and a step method, but two free functions are enough and keep the loop bodies easy to read.

The step function takes the state by reference and does only plain field writes, so it should add no meaningful cost inside the timed loop, especially once inlined. `benchmark::DoNotOptimize` and `ClobberMemory` stay where they are around the `Elapse` calls. Behaviour has to stay identical, with the same start values and the same step. There is no functional test to add. The check is that both benchmarks still build and their timings land where they did before. Other benchmarks that advance a state the same way probably exist and still need a look, to see whether they should use the shared functions too.